When someone other than a player, such as a bystander in the room, sends an exact copy of that player's next move packet first, the player's real packet is treated as a repeat and dropped, so the move is lost. A copy from another sender must not suppress the genuine packet. This applies both when packets are handled at once and when they are queued.

The repeat check probably compares an arriving packet's text only with what was last seen or queued, and ignores who sent it. So when kEve sends the same move string as kOpp, kEve's copy is rejected for other reasons and runs no handler, but it still seems to be recorded as seen. The opponent's real packet then matches it and is thrown away as a duplicate. The fix is to treat a repeat as the same text from the same sender. Rejecting the bystander's packet earlier would not be enough, because the queued path holds the packets before they are judged. So the queue must also keep both entries.

The test should pin down both paths. On direct arrival, kEve's copy runs no handler, and kOpp's packet then fires exactly MoveArrived and brings the board to one move. With Processing set, both packets stay in the ring, so RingCount is 2.